The helper that turns a key number into a note name ("C3", "Db4", where 60 is C3) should be called `KeyText` rather than `KeyName`. In a program about chords, "key" can also mean a tonality, so the old name is easy to misread. Callers should use the new name. The thousands-separator formatting and the verbose approximation lines must print exactly what they print today.

The header comment already says what the helper returns: the program's note names, with 60 as C3. I am renaming the declaration and the definition to `KeyText` together. The only use I know of is the verbose line in `ApproximationLines`. Other callers of `KeyName` probably exist in other files or tests and still need a search and update. While I am in that loop, I will have it skip unset keys with `continue` and append the space and the note text separately instead of building a temporary string. The line that results stays the same.

`GroupedCount` works today, but it inserts commas into the digit string from the right, counting down an unsigned index by threes. That is harder to read than it needs to be, and each insert shifts the rest of the string. I will build a new string left to right instead, putting a comma before each digit whose remaining count is a positive multiple of three. The output does not change. Tests should pin 0, 999, 1000 and 1234567 for `GroupedCount`, and `KeyText(60) == "C3"` and `KeyText(73) == "Db4"`.